Today every destination picture is written as a JPEG. Someone who wants WebP, AVIF or a lossless PNG has to convert the output again with another tool. The destination options should let the user pick the output format (jpeg, webp, avif or png). That choice should work as a command-line option next to the quality setting and as a per-file choice in the batch. The quality value should also apply to WebP and AVIF. The "copy unchanged" shortcut should work for any source that is already in the chosen format, not only for JPEG.

The destination parameter table describes each setting once: key, settings field, range, change group, option name, syntax and help. The CLI and the per-file entries are probably driven from it. JpegQuality is an Integer in the cmQuality group, and its help says "JPEG quality". The AlwaysRecompress help talks only about a source JPEG being copied. Nothing in the table selects an encoding, and a Choice parameter can hold at most three names in its Choices array. Four formats do not fit.

I am adding an OutputFormat entry as a Choice with Min 0, Max 3, the option "--format" and the choices jpeg, webp, avif and png. This order matches the new TResizeSettings field, where 0 is JPEG, 1 WebP, 2 AVIF and 3 PNG. To hold four names, Choices grows from three to four slots. I am putting the entry in the cmQuality group rather than giving it a new mask bit. Format and quality together describe the encoding, and no free bit is needed. The per-file reset and store code already touches JpegQuality under cmQuality, so it can clear and store OutputFormat in the same place. The comment on cmQuality should then say that it covers both settings. I am placing the entry just before JpegQuality so that the help reads format first, then quality. I am rewording the quality and recompress help so it no longer names only JPEG.

The other pieces are conversion and UI. OutputFormatOf falls back to JPEG for any value above 3. PlanConversion copies only when the source is already in the output format. For formats other than JPEG, the copy is also refused under KeepPublic, because only a JPEG's private metadata can be removed from a copy. The direct-copy path reads the file and falls back to encoding when the bytes do not hold the expected format. A combo box takes the place of the word "JPEG" on the quality row.

Tests should check several things. Parsing "--format webp" should store 1, and an unknown name should be rejected. The help should list all four choices. A cmQuality reset should clear both the quality and the format of an entry. A .webp source with WebP output and no resampling should be direct-copied, but not under KeepPublic. An out-of-range stored value should resolve to JPEG.